After a subtitle file is saved and then restored from its backup copy, the record still points at the backup path even though that copy has been moved back and no longer exists. The record should forget the backup once it is restored, so nothing stale is left to undo.

Today the test saves a subtitle, then reads the backup through record->fiSubFileBackup and checks that it holds the original bytes. After the restore, it checks that the target has the original content again and that no file exists at record->fiSubFileBackup. That last check relies on the field still holding the old path. The restore code probably moves the backup into place but leaves the field set, so the record still looks as if there were something to undo. The fix belongs in the restore path, which other files handle: clear fiSubFileBackup once the copy has been put back. That code still needs a look to find where the field should be emptied.

Once the field is cleared, the test can no longer use it to check that the file is gone. So I save the path in a local variable before the restore and check that path does not exist. Then I add a check that fiSubFileBackup is empty. Together these pin down both sides: the backup file is really gone from disk, and the record no longer refers to it.